The window-helper tests cannot share a process. The relations-and-scrolling test registers its window class itself and asserts that registration succeeds, so it fails whenever that class already exists, as on a repeated run in one process. The scroll test registers a second class of its own and ignores the result. The rest of the suite is moving to running the whole executable in one process, in any order and any number of times. These tests should do the same: they should get a working window class whichever test runs first, and no test should fail because an earlier one registered it.

Today WindowRelationsAndScrolling fills a WNDCLASSW with PlainProc and the name "HelperTest", calls RegisterClassW, and asserts the result is non-zero. ScrollPositionAndRangeOfAWindow registers the same procedure again under "ScrollTest" and drops the return value. A window class registration lasts for the whole process. So the first test passes only the first time it runs in a process. Any repeat, or a second pass over the suite, gets 0 from RegisterClassW and hits the fatal assertion before it creates any window. The scroll test hides the same problem by never checking.

The other fixtures point the same way. Device state now gets a fresh folder per test, and time tests pin their zone in SetUp, so the executable is plainly meant to run every test in one process. Window class registration is the one piece of process state here that a test cannot reset by itself. I see two ways to handle it: unregister the class at the end of each test, or register it once for the process. Unregistering in teardown is fragile because a failed assertion can skip the cleanup. It also only works if every window of that class is gone first. Registering once is simpler. I'll add a small helper, PlainClass(), that does the registration inside a function-local static initialised by a lambda, and returns the class name.

With the helper, both tests create their windows through PlainClass() and share one class, so the separate "ScrollTest" name is no longer needed. The helper still reports a failed registration: it runs EXPECT_TRUE on the stored result each time it is called. A broken registration therefore shows up in every test that uses the class, not only the first. The function-local static makes the registration happen on the first call, whichever test that is, so test order no longer matters.

While I'm in the file, I'll fold the run of closed-and-reopened anonymous namespaces into one. The tests and the new helper then sit in a single block. This changes nothing about linkage; it only stops the helper looking scoped to one test. GetTopLevelActiveWindow is still checked first in the relations test, and PlainClass() is only called after that check, so that check is unchanged.

For verification, running the window-helper tests several times in one process, or in shuffled order, should pass every time. The scroll test should also pass when it runs before the relations test. Both rely on the one registration and no longer on a class of their own.